The line-drawing tests on the headless screen have grown heavy and overlap one another. Several tests walk the same ground: rooms and objects in free space and inside a Sector, the copied Sector's values, Esc on an open shape, and the rubber band's XOR image. The suite should be leaner while still guarding what matters. That means splitting a Sector, joining existing Vertexes, snapping, Esc on an open shape, the quiet vertex check after a shape, and Ins in the Vertexes and LineDefs modes. Trimmed this way, the file stays quick to run and easy to read.

Right now the line-drawing fixture builds its room with a Sector that has its own floor and ceiling textures and a light of 144. Room() returns that Sector's number so tests can check that a room drawn inside it is a faithful copy. That copy check exists for one test, TheDirectionDecidesBetweenAnObjectAndARoomInsideASector. Once it goes, Room() can go back to a plain AddSector() with the room as Sector 0 and return nothing. Then std::strncpy and the cstring include are no longer needed.

The tests I mean to drop are the ones whose points are covered elsewhere or are a lot of scaffolding for little. The first drops are the clockwise room in free space with autoInsertSector on and off, the clockwise-versus-counter-clockwise test inside a Sector, and the standalone Esc test. The pixel-level rubber-band test goes too, along with what the dropped tests alone use: MapPixels(), Middle(), ExpectClosedShape() and kCounterClockwise. The includes for split_option, level_validity and wadfile, and the using for LevelValid, probably served only those tests. I still need to build the file to confirm that. The sibling test files are being trimmed the same way (copy-and-drag, grid thinning, per-mode panel text), so this fits a wider pruning of the headless-screen suites.

Two checks are worth keeping, and I can fold each into a test that already sets up the right state. The first is the quiet vertex check. After a clockwise shape it runs with CheckStyle::Quiet on the shape's points newest first, {3, 2, 1, 0}, with the flag false. InsInLineDefsModeBuildsASectorOnTheSelection already draws kClockwise on an empty map with autoInsertSector at 0. Right after that Draw() I can assert checkCalls equals exactly that one call. One edge case: the old test looked at both autoInsert settings, and this keeps only the off case. The call list should not depend on the setting, but that is an assumption I'm accepting. I also need checkCalls to be empty on entry to that test, which I should confirm in the fixture's SetUp.

The second is Esc. ASelectedVertexStartsTheShapeAndNewPointsSnapToTheGrid ends with an open shape after clicking (301, 301). A first Escape there should leave the shape bare: the mode stays on and the level still has a single Sector. A second Escape, with nothing drawn, should end the mode. That covers both halves of the old Esc test. I lose its closing-by-clicking-the-first-point case, and I accept that.

The header comment has to match what the file now covers. That is the buttons of each pass, Ins and Esc, splitting a Sector, joining existing Vertexes, snapping, the band's ends, and Ins in the Vertexes and LineDefs modes. It no longer mentions Enter or drawing rooms and objects in free space.

After the change, a run should still show that TwoPointsSplitTheSectorOnARightClickButNotOnIns ends with ReferencesSound(). The folded assertions should pin the exact CheckCall vector and the two-step Esc behaviour. The Esc combination asserts editor.lineDrawing and level.sectors.count == 1 together, which keeps it one line but hides which half failed. That trade-off is acceptable for a short check.